Speed buttons and bit buttons with a glyph redo the whole glyph preparation every time they paint. That includes cutting the strip into images, working out the transparent colour and building the embossed disabled look. Buttons repaint often (hover, press, enable toggles), so this work is wasted while the glyph stays the same. I want the prepared glyph kept between paints. It must still show the current glyph the moment anything about it changes: it is drawn on through its canvas, pixels are set, it is resized or reassigned, or the number of images changes.

Today `TSpeedButton::Paint` and `TBitBtn::PaintContent` both call `DrawGlyphImage` with the button's `FGlyph`, `FNumGlyphs`, the state's index and an emboss flag. That call starts from the raw bitmap every time. Probably it builds an image list from the strip and throws it away, with the bottom-left pixel as mask colour. Nothing survives between paints, so every repaint pays the full cost.

I can't simply build once and rebuild on a change notification. A glyph can be drawn on through `Glyph().Canvas()`, and that tells no one. A cache keyed on a notification would go stale and show old ink. So I'll keep a small per-button object holding the built `TImageList`, a copy of the glyph's raw surface bytes, and the width, height and `NumGlyphs` it was built from. On each draw I flush the cairo surface first, so pending canvas drawing reaches memory, and take stride times height bytes. Then I `memcmp` against the stored copy. Comparing bytes every paint still costs a linear pass. But it avoids allocating and masking, and it needs no change to `TBitmap`. A generation counter bumped by every canvas operation would touch far more code.

The image count must be part of the key. The same pixels as a one-image strip versus a two-image strip give different cell widths, and a different disabled look. With one image, the disabled look is an embossed image 0; with two, it is the second image. Width and height are compared too, since a size change need not change the byte count. For an empty glyph, `NumGlyphs` below 1, or a cell width of zero or less, I fall back to `DrawGlyphImage` and cache nothing. On a rebuild the list gets cell width `Width() / NumGlyphs` and the glyph's full height, masked by `Glyph.Pixels(0, Height() - 1)`. The emboss flag maps to the list's draw as "enabled = !Emboss". The callers keep passing the same index and emboss condition they pass now.

In the header I'll declare the class, add a `TGlyphImages` member to both button classes, and include `ImageList.h` and `<vector>`; the source needs `<cairo.h>` and `<cstring>`. A build counter exposed as `Builds()` lets tests see when a rebuild happens.

Tests should pin down three things. First, several draws of one glyph, at different indices and with emboss, build once and give exactly the pixels that `DrawGlyphImage` gives. Second, setting one pixel, changing the image count, and resizing each cause exactly one more build, while a repeat draw causes none. Third, at button level, repeated enable/disable toggles keep matching the first snapshots. Ink drawn through the canvas and a single `SetPixels` must show at once. A reassigned same-size glyph must draw correctly. Switching to one image must give the embossed look, with no red from the second half, matching a fresh button with that glyph.